The goods editor has no way to record a product's GTU code or whether it falls under annex 15 (the split-payment mechanism). FA(3) e-invoices need these per-line markers, so today a user must set them by hand on every invoice line, or they are simply missing. The wanted outcome is that each product carries its GTU code and annex-15 flag. Both should be editable next to PKWiU in the product form, shown when the product is opened, blank for a new product, and stored with the product whenever it is saved, whether it is new or edited.

Today TTowar_Edycja builds a grid of fields: name, unit, kind (ComboBox3), PKWiU (Edit3), VAT rate and the prices. Wyswietl_towar fills those fields from the Towary row, or with defaults for a new product ("szt.", "Towar", "23"). Button1Click either updates the row by id or inserts it and takes lastInsertId, then adds a Magazyn row for goods. Nothing here knows about GTU or annex 15. The invoice side is getting FA(3) facts: Pozycja gains a FaktyFa3::Wiersz with GTU and Zalacznik_15, and Faktury_Detale now copies those columns. So the product is the natural place to remember them and hand them to the invoice line as a default.

I could add columns to the Towary SELECT/UPDATE/INSERT that bindDane feeds, but the FA(3) data is already gathered in a FaktyFa3 module that reads and writes its own storage for invoices. I'd rather keep the product's markers behind that same module. It is probably a side table or extra columns handled there. The editor then calls FaktyFa3::odczytajTowar(m_db, id) and gets a gtu/zal15 pair, and calls FaktyFa3::zapiszTowar(m_db, id, gtu, zal15) after saving. That keeps the editor's existing SQL and bindDane untouched. The GTU choices come from FaktyFa3::kodyGtu(), so the list lives in one place with the invoice validation. I use the existing choiceField helper so it behaves like the other combos, and add a QCheckBox for annex 15 spanning the row below it.

On display, an existing product reads its markers by ID_Towaru converted with toLongLong. A new product gets an empty GTU through selectChoice(ComboGTU, QString()) and an unchecked box. The list from kodyGtu() probably needs an empty entry for that to select anything, and I should check that. A product that never had markers saved should come back as empty/false from odczytajTowar rather than fail. I also need to check that the inner reader does that.

On save, both branches must write the markers. In the update branch this happens after the UPDATE runs, using id.toLongLong(). In the insert branch it happens right after lastInsertId, before the Magazyn insert, so the key is the fresh product's. Whether these writes share a transaction with the product write depends on what Button1Click already does around them. That still needs a look, because a failure between the two writes could leave a product without its markers.

A test should open an existing product with GTU set and see the combo and box reflect it. It should open a new product and see both blank. It should save a new product and an edited one, then read back through odczytajTowar the same GTU text and flag. It should also confirm that clearing the GTU stores it as empty rather than keeping the old code.